The recorder controller test fixture has two helpers, one for a card run and one for a continuous-saving run, and each spells out the window's whole start sequence. The two copies differ only in whether the continuous file is opened. If the window's start order changes, both have to be edited in step, and they can drift apart. The sequence should live in one place.

Today StartCardRun sets the fixed clock, calls BeginRecorderRun(45000.5), PrepareRun(ui, true, "lent"), PrepareSavers, StartRecorderCard and WireRun, then marks s.RunState as kRunRecording. StartContinuousRun first sets the continuous-save file, turns off safe save and sets EndBlock to 50. It then repeats the same steps, except that between PrepareRun and PrepareSavers it queues an Ok answer on ui.messageAnswers and calls OpenContinuousSaving. Everything apart from that one step is copied. A change to the window's order, or to the begin time or the PrepareRun arguments, would have to be made twice.

I will pull the sequence into a single StartRun(bool continuous). It does the continuous-file step only when the flag is set, and each early-return failure path stays as it is. StartCardRun becomes StartRun(false). StartContinuousRun keeps its settings setup and ends with StartRun(true). I prefer a plain flag to splitting the steps into smaller helpers that each test chains together, because the point is to keep the order written down once. Behaviour should not change. Without the flag, no answer is queued and OpenContinuousSaving is not called. With it, the Ok is still pushed just before the call. The existing tests using both helpers are the check: they should pass unchanged, and no new test is needed.